The launcher's installed-state file does nothing today. Loading always yields an empty record whatever is on disk, and saving always fails with "saving the state is not available yet". The launcher therefore forgets the installed version, the recorded hashes, the highest versions seen and the last server every time it starts. Loading needs to read the real file, treat a missing file or missing folder as the empty record, and report unreadable content. Saving needs to write the file so that a crash or power loss leaves either the old file or the new one, never part of one. Two launcher processes saving at nearly the same moment, as happens just after a self-update, must not corrupt each other's save. I also need a way to turn a given time point into Unix seconds, not only the current time.

Right now load_installed_state ignores its path and returns a default InstalledState. save_installed_state returns a fixed failure message. unix_now does its own clamping of negative seconds. The header already promises an atomic save through a ".json.tmp" sibling, so the work is to make the code keep that promise. For loading, I read the file with a helper that returns an empty optional when the file or a folder on its path doesn't exist. Absence becomes the empty record. Any other read error is passed on. Present content goes to read_json_document, so the parser's messages reach the caller unchanged.

For saving, I create the parent folders, write the pretty JSON to the tmp sibling with a synced write, rename it over the target, and then sync the folder. By that point the new file is already visible to every reader, so a failed folder sync cannot undo the save and I ignore its result. The catch is that every process uses the same tmp name. If two launchers overlap, one could rename the other's half-written file into place. Unique tmp names would avoid that, but the header names the tmp sibling and says a failed rename leaves the content there. So I take an exclusive flock on the folder around the write and the rename. If the lock can't be taken, I still save rather than refuse. The lock only protects against the overlap, and the header gains a note that saves take turns and the later save wins.

I split unix_seconds out of unix_now so a given time point can be converted and tested. A time before 1970 still reads as 0, and truncation toward zero means the last second before 1970 does too. Tests should pin down that a missing nested folder loads as empty and is created on save, the exact empty text, that no tmp file is left behind, the parser's error strings, and concurrent saves.